Every file dialog (open picture, save and load depth map, load grey depth, generate GIF) opens without regard to the picture being edited. Dialogs should open in the picture's folder with matching names offered. Before a picture is open, they should open in the last-used folder, at first the current one. This spares users navigating every time.

Today the prompts interface's AskFilePath takes only a FileDialogUse, so the editor can tell the dialog what it is for but not where to open or what name to offer. The fix is to pass a start location, folder plus file name, through the interface. The QtPrompts implementation and its askFilePath hook both need the extra parameter, and the real dialog code has to honour it: suggest the name when saving, select it when opening. I prefer passing the start explicitly over letting each dialog remember its own folder, because the editor knows the picture's path and the test fake can then record exactly what was asked.

This file is the test fake. It should store each start beside each use, so tests can compare the full sequence. The tests should pin down several cases: the current folder when nothing has been used yet, even after a cancel; the folder of a chosen file even when it failed to open; the picture's folder and derived .bmp/.gif names once a picture is loaded; and that a map saved elsewhere does not move the start. Non-ASCII and multi-dot names like 夏.v2.png should also be covered.